Import and backup restore disagree about which database errors mean "this record's values were refused" and which mean "the database itself failed". A value too big for the database aborts a restore but only skips the line on import. Both should classify these errors the same way.

Today, two private helpers make this decision. The importer's `lineRefused` and the restore code's `refused` both mask the native error code with 0xff to get the primary code. `lineRefused` accepts 19 (constraint), 20 (mismatch), 25 (range) and 18 (too big). `refused` accepts only the first three. So on restore, an oversized value falls through to `failure = query.errorText()` and stops the run, where import would just report "Ошибка записи строки" for that line. The two copies have drifted apart.

I want a single definition, and `Query` is the natural place for it. It owns the `QSqlQuery` and its last error, and both callers already hold a `Query`. I'll make it `Query::valuesRefused()` with the full code list, including 18, and document it as values refused versus the database failing.

The 0xff mask still matters, because it folds extended codes into their primary code. When there is no error, the empty native code reads as 0, so the method returns false. The importer still needs `raw().lastError().text()` for its failure text.

Tests should pin down three things: a restore whose record is too big is skipped rather than failing, import behaviour stays the same, and an I/O-type failure still fails both paths.